qz3ctl decides its exit status for a panel service error with its own hand-written chain of D-Bus error names. It also spells out the UnknownMethod error name itself and hard-codes the firmware-write exit status. The same answers are meant to be defined once, in the shared core's table of outcomes, so the command line, the panel and the core cannot disagree about what an error means or which status a script sees. Make qz3ctl take these from that single table. Per-command exceptions such as the preset-file overrides must keep working.

Today ExitFor first looks through the command's overrides. It then compares the error name against bus::kErrorNoDevice, kErrorBusy, the locally defined kUnknownMethod string, kErrorRefused, kErrorInvalidData and kErrorInvalidArgs, in that order. Each match maps to a kExit constant, and anything else falls through to kExitTimeout. That table duplicates knowledge the core now keeps. The companion files show the code moving toward shared modules: model::Records, session::ImportReport, update::CheckSummary, and a core object replacing the old DeviceSession runtime. The exit mapping for bus errors should follow the same path.

I will keep the override loop exactly as it is, because kPresetFileExits and kFirmwareExits deliberately change the status for WriteFailed and Refused. After the loop, ExitFor will defer to session::ExitStatusOfBusError with the name converted to a std::string. kUnknownMethod becomes the bus_error field of session::CodeOf(session::Outcome::kUnknownMethod). The firmware override's status becomes the exit_status of the kWriteFailed outcome. Both values now come from a function call rather than a literal, so they can no longer be constexpr. kUnknownMethod turns into a const char* const and kFirmwareExits into a const initializer_list. One thing to check is that the core's kWriteFailed exit_status really is the firmware-failed status, and not the timeout it gives for a generic WriteFailed. If it were the timeout, the firmware override would change meaning.

I also add using-declarations for Records, ImportReport and CheckSummary so the rest of the file keeps compiling after those types moved namespaces. The risk is the fallback. The core's function must return the timeout status for NoAnswer, WriteFailed and unknown names, as the old code did, and I note this in the comment. A test should run every bus error name through ExitFor, with and without each override list. It should assert the same statuses as before: NoDevice, Busy, UnknownMethod as too-old, Refused, InvalidData, InvalidArgs as usage, and everything else as timeout.